The benchmark tool measures processor time per step with its own local helper, while the shared tool-argument code keeps a separate process CPU-time function built on a different system call. The two can disagree in resolution and behaviour. The benchmark should take CPU time from the one shared function, so that all tools measure processor time the same way.

Today the benchmark has a local `cpuMs()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. `TStepTimer::start` and `stop` use it to record the CPU time of each step next to the wall time from `m_wall`. The shared `ProcessCpuSeconds()` in the tool-args code instead adds user and system time from `getrusage`, which gives only microsecond `timeval` fields. So we have two clocks for one idea. I'll switch `ProcessCpuSeconds()` to the nanosecond `clock_gettime` approach and return seconds. That keeps the better resolution the benchmark already relies on. Then I'll drop `cpuMs()` and have the timer use `1e3 * ProcessCpuSeconds()`.

The benchmark then includes `uToolArgs.h` and no longer needs `<time.h>`. The shared file swaps `<sys/resource.h>` for `<ctime>`. Other callers of `ProcessCpuSeconds()` keep the same unit, seconds, but that's worth a quick check. A test should pin down that the value never decreases and that it grows across a busy loop. It should also show the step CPU deltas are still reported in milliseconds.